Putting diary entries into report order costs too much per entry: each entry is looked up by its day, and each is then handed on alone through a callback. Large diaries should be ordered more cheaply, and whoever receives a day's entries should be able to take them whole rather than copy them one by one.

Right now `EntryOrder::Add` calls `try_emplace` on `held_` for every entry, and `HandOnBefore` calls `out_` once per entry with an rvalue. Entries usually arrive grouped by day. So I'll keep a pointer to the vector of the day I'm filling (`last_`, `lastDay_`) and only touch the map when the day changes. Node pointers into a `std::map` stay valid until that node is erased, so the cached pointer has to be cleared when `HandOnBefore` erases the node it points to.

The callback now receives the whole sorted day as a vector reference. A receiver may move the vector out, possibly to another thread, leaving it with no capacity. Keeping such an empty shell in `spare_` gains nothing, so I only keep vectors with capacity. The tests that count held entries then subtract `day.size()`, and they should still check the order and the small number of days held.